When the month/day picker popup opens on a mouse press, releasing that same click can land on a day cell and get taken as a choice. Sometimes it also closes the panel at once. Only a click that starts inside the open panel should pick a day. Opening the picker must never pick or dismiss anything by accident.

Right now mouseReleaseEvent acts on every release it gets. If the release point is outside rect() it calls close(). Otherwise it walks the MonthGridRows grid and treats the hit cell as the chosen day. The panel is a popup, so it is probably opened from a press on some button, and then it receives the release of that same click. That release can fall on a cell and select a day, or fall outside and close the panel right away. The release has no memory of where its press began.

I'll track the press. A new mousePressEvent records a pressed_ flag that is true only when the press lands inside rect(), then passes the event on to Panel::mousePressEvent. A press outside closes a popup on its own, so the close() branch in the release handler becomes redundant and I'll drop it. The release handler returns early unless pressed_ is set, and it clears the flag before running the hit test. Tests should cover three cases: the opening click's release picks nothing, a press and release inside picks the cell, and a press inside that is released outside picks nothing.